When a file operation refuses a path because of the shared-folder rules, it returns plain EACCES. Examples are a link another user left in /tmp, another user's file in a sticky folder, or a file with a second name below a shared folder. EACCES is the same answer the system gives for a real permission problem, so callers cannot tell the cases apart. Users see a vague "access denied", and code that tests for EACCES catches genuine permission errors too. Each kind of refusal should come back as its own distinct result with its own readable text. The rules about which folders count as shared, private or home should live in one place that every caller shares.

Today this file holds everything. It has the path helpers (IsUsablePath, FolderOf, NameOf) and the rule for a sticky folder that everyone may write (MayUseInSharedFolder). It has the standing walk (EnterFolder, TraceFolder, MayFollowLink, MayUseFile), and CreatePrivateFolders makes each missing level of a path with mode 0700. Every refusal these rules produce is EACCES. ResolveTarget returns EACCES for a link it may not follow. It also returns EACCES in one combined test, for another user's file in a shared folder or a file with more than one name. TraceFolder returns EACCES for a refused link too. But it also returns whatever errno lstat gives, and that can be a genuine EACCES from a folder we cannot search.

That overlap is the real defect, not just a cosmetic one. StagingFolder::Create compares the result of TraceFolder with EACCES to decide that parent was reached through someone else's link. An unreadable component on the way therefore passes for a refusal, and the reverse ambiguity holds for any caller. The file search does the same comparison. Distinct results fix this. I am giving refusals their own codes, one for a foreign link, one for another user's file and one for a second name, with an ErrorText that tells them apart for a person. The combined check in ResolveTarget splits into two, in the same order as before: first the other user's file, then the second name.

I am moving the rules themselves, including TraceFolder and friends, the private-folder maker and the path helpers, into their own trust and path-parts headers. I am not keeping them here and adding codes in place. The office code carries a separate copy of the same ideas: its own home-folder test for MayShowFolder, and its own cache-folder choice that falls back to /tmp. A shared module lets it ask one question ("may the office see this folder?") and get one answer. This file then only uses the rules. The header of this file includes trust.h, so callers that include it still see TraceFolder, FolderStanding and the refusal codes. The using declarations keep FolderOf, IsUsablePath and NameOf in scope for the rest of this file.

The new codes must never equal an errno value, or the ambiguity comes back. I need to check how trust.h picks them. Anything that maps errno to another scheme also has to handle them, such as foundation's errno-to-Windows table. There a refusal probably reads as access denied, so it still needs its own mapping. ResolveTarget still uses ReadLink after its local copy goes, so the moved version must be reachable from here. The header comment of this file has to stop promising EACCES and name the new results instead.

The other callers follow. CFileSearch now compares against a refusal code instead of EACCES. The office profile code moves from CreatePrivateFolders plus chmod to a maker that also rejects a level it finds that is not ours alone. It also has to cope with an empty cache home instead of quietly using /tmp. Any other caller that compared a result with EACCES needs a look.

Tests should cover each case separately. A link owned by another user in a sticky, world-writable folder should yield the foreign-link refusal, both through ResolveTarget and TraceFolder. A file owned by someone else there should yield the their-file refusal. A hard-linked regular file below a shared folder should yield the second-name refusal when replaced or appended to. A path component we cannot search should still yield plain EACCES, and StagingFolder::Create should report it as such rather than as a refused link. ErrorText should give a distinct message for each refusal code.